The routine that turns "@" parameter markers into ":" before a statement reaches SQLite gets some parameters wrong. SQLite reads a name such as "@q::(@i)" or "$t(@u)" as one parameter, parenthesised suffix included. Our rewrite still changes every "@" inside that suffix, so the parameter the statement declares no longer matches the one the caller binds. Only markers that SQLite itself would read as the start of a parameter should be rewritten. Text inside such a parameter should stay as it is, and the rewritten statement should split into the same tokens as the original.

Right now rewriteParameterMarkers skips quoted literals, quoted names and comments. Everything else falls into a final branch that turns any "@" into ":" and moves on by one character. That branch knows nothing about parameter tokens. In "@q::(@i)" it rewrites the inner "@i", and in "@a@@b(@c)" it rewrites all four "@". SQLite's tokenizer treats a parameter that starts with '@', ':', '$' or '#' as one token. The name can continue over "::" pairs and can end in a parenthesised suffix that runs to ')' or to a blank. So the rewrite has to skip past the whole token, not just its first character.

My plan is to make the final branch recognise the start of a parameter and hand off to a small helper that returns where the token ends. I would rather have one such scanner than try to patch individual '@' cases. A '$' only starts a parameter when the character before it is not a name character, because SQLite allows '$' inside identifiers. For ':', '#' and '$' the only job is to consume their tokens, so that any '@' inside their suffix stays. For name characters I follow SQLite: ASCII letters, digits, '_', '$', and anything at 0x80 or above. A suffix only counts after at least one name character, and it stops at ')' (which it includes) or at an SQL blank: space or 0x09 through 0x0d.

The "::" pairs need care. Inside a name, SQLite only continues the token over "::". If I left "@@" alone in "@a@@b", the output ":a@@b" would split after ":a", and the parenthesised text after it would no longer be protected. So I check each half of a pair for either ':' or '@', and write both as ':' in the output. That way the rewritten text reads as the same single token. Marker characters that do not start a token still fall through and advance by one, so nothing else changes for ordinary text.

Tests should pin down several cases. A suffix whose inner "@" stays while the markers around it are rewritten, for both '@' and '$' parameters. A suffix cut short by a blank, so "@a(@b @c)" becomes ":a(@b :c)". The pair case "@a@@b(@c)", which should become ":a::b(@c)". The comment on the declaration in the header should also say that a parameter's parenthesised suffix is text and stays.